Today a jump in the block counter of more than ten seconds of samples is taken as a restarted counter, not as lost signal. So a real stall of the capture that drops a minute of blocks goes uncounted, and the capture clock drifts. Every real gap should count in full. A counter jump that claims far more signal than the device can have sent since the capture started should be logged and otherwise ignored.

Right now CThread2K treats any counter jump above kMaxSkippedSamples (400000 samples, ten seconds) as a restarted counter. A stall longer than that loses real blocks, but they never reach SkippedSamples or the capture clock. A fixed sample limit cannot tell a long stall from a garbled head that passed the parser's checks by chance. The natural bound is the wall time: the device cannot have sent more signal than has passed since the capture started. So the base reader needs CaptureWallMs(), which is the elapsed TickClock time since a capture tick. That tick is set at construction, reset on Open, and moved when a capture starts.

The capture start is tricky. MarkCaptureStart runs on the GUI thread, while BeginCapture runs later on the worker. If I read the clock in BeginCapture, a worker that stalls at that moment would be charged with less wall time than the device actually streamed. So I take the tick in MarkCaptureStart, keep it in an atomic, and copy it into m_capture_tick in BeginCapture. TickElapsed has to cope with the clock wrapping.

The test should start the clock just below its wrap. It should check that jumps of 9.8 s, 11 s and 60 s count in full and are logged once when enough wall time has passed. A 60 s jump after only 3 s of wall time, or a jump of half the counter's range, should be logged as garbled and not counted.